For an arc segment with a very small bulge, where the radius is huge and the arc is almost straight, CVaglinje::Padist returns inaccurate station and offset values for a point. Such segments should give results as exact as an equivalent straight segment, and the two results should change smoothly as the bulge approaches zero. Otherwise chainage and offset along alignments become unreliable.

For arcs, Padist currently calls arcCentre to get an absolute centre (cx, cy) and radius r. It then takes the angle as a difference of two atan2 values about that centre, and the offset as r minus hypot(px - cx, py - cy). When the bulge is tiny, r and the centre coordinates are enormous. The two angles differ by almost nothing, and the offset subtracts two huge, nearly equal numbers, so the precision cancels away. I plan to work in a local frame at the arc's start instead: u runs along the start tangent and v points toward the centre. The existing piece() helper gives the sweep, length and startAngle, so r is length / sweep. The angle then comes from a single atan2(u, r - v), and I wrap negative values into [0, 2π). For the offset I rewrite r − dist as (2rv − v² − u²)/(r + dist). This keeps the same value without the subtraction, and turn keeps the sign convention that left of a counter-clockwise arc is toward the centre. The gap rule stays as it is: points past the midpoint of the gap count as negative, before a.

Edge cases to check are a point exactly on the start tangent, points in the gap, both bulge signs, and bulges so small that r overflows toward infinity. I still need to look at how the earlier straight branch catches a zero bulge. I also want fuzz coverage of alignment files through CVaglinje. Tests should show that a tiny-bulge arc gives nearly the same len and other as the straight segment between the same end points.